The value of pi is written out by hand in many places: boss patterns, enemy movement, the player, terrain and effects. Several places also hard-code derived values such as halves and quarters. All of these should come from one shared definition so they cannot drift apart, while every angle keeps the value it has today.

In this boss file, kTowardLeft is the literal 3.14159263f. Elsewhere the same truncated pi appears as a file-local kPi in two other boss files, the enemy movement code and the player. It also sits in precomputed constants such as 1.570796315f, 0.7853981575 and 0.3490658478f. A per-file copy is how these drift. I'm moving pi into app/geometry.h, which the effects code also uses for CirclesOverlap. Each file then includes that header and takes its constants from the shared kPi. Here kTowardLeft becomes (float)kPi.

Exact values matter. Terrain landing and push-out depend on single-precision answers, so the shared kPi probably has to keep the 3.14159263 value rather than M_PI. Any derived constant should round to the same float as the old literal. A test should pin kTowardLeft, the quarter turn and the wall-steepness threshold to their old float bit patterns. Other files that still carry their own pi probably need a look too.